When a file ends in a bad tag, the reader stops at different positions depending on whether it is walked with GetNextTag or with ScanTag. For an unknown tag type, or a previous-tag size that does not match, Tell() disagrees between the two, although both are meant to fail alike. Both walks should fail at the same place with the same log. The multi-part reader's ScanTag should also pass over a good tag in the open part's window without going through its per-step call. The type check is repeated in several places and should be written once.

Today the inline ScanTag in CFlvReader consumes as it goes. It calls TakeBuffered for the 11-byte header, which advances the window, and only then checks the type and asks for the body. If the body is not in the window, or the type is unknown, the header is already gone, so ScanTagSlowly has to receive it as a pointer. If the previous-tag size is wrong, ScanTag has already taken header, payload and trailer before it returns PreviousTagSizeWrong. GetNextTag takes its own route. It takes the header, then takes the body from the window for any small payload whatever its type, and leaves the type failure to later. So the two walks leave the file at different offsets on the same bad input. That is exactly what I want a test to pin down.

My plan is to make the fast path all-or-nothing. A new protected ScanInWindow peeks the header with PeekBuffered and decodes type and size. It then peeks the whole length of header, size and trailer, and checks the previous-tag size at bytes + 11 + size. It fills the view and calls SkipBuffered only once the tag is known good. On any failure it returns false with nothing moved and nothing logged. ScanTag then becomes one line that falls back to ScanTagSlowly, and ScanTagSlowly no longer takes a header argument. It takes the header from the window itself, or reads it through the file, and so it handles every bad case on the same path and logs as GetNextTag does. I prefer this to patching each early return to rewind the window. A peek that leaves the window untouched cannot half-consume, and the slow path stays the single owner of error handling.

GetNextTag also has to change. It should take the body from the window only when the payload is small and the type is known. An unknown type then goes to ReadTagBody right after the header, wherever its body lies, which matches where ScanTag now stops. I'll add CQVFlvTag::IsKnownType for the audio, video and script check, and use it in DecodeHeader, in DecodeView and in both reader paths. That way the rule cannot drift between them.

Because ScanInWindow moves nothing when it fails, CFlvMultiReader::ScanTag can try it first on the open part. On success it adds m_partStart to the timestamp, as its stepped path probably does, and returns without building the Step lambda. Anything else, including the end of a part, still takes the existing Step. That is only sound because a failed attempt leaves the part's window exactly as it was.

Some edge cases need care. The length is at most 11 + 0xFFFFFF + 4, so it fits in uint32_t. Reading the trailer through `bytes` is valid only after the peek of the full length succeeds, so the order of the conditions matters, and the type check comes first. The payload pointer is header + 11, which stays valid because SkipBuffered only advances the window. With no m_buffered, or no file, ScanInWindow returns false, and ScanTagSlowly still answers QV_ERROR_WRONG_STATUS without a file.

For the test, the hostile-files case runs every case under both GetNextTag and ScanTag. It should record reader.Tell() after the failure for each walk and expect the two lists to be equal, on top of the existing checks of the failure code, the good tags before it and the logged line. The "previous size off by one" case and an unknown-type case are the ones that used to diverge.